Several tests check the end state of one action with a run of separate EXPECT lines, one per field. When one of them fails, the report shows only that field, and the reader has to piece the rest of the state together. Each such check should become a single comparison that reports every related value together, while each test keeps checking exactly what it checks today.

In the FSUIPC queue test, a refused QueueRead of 16473 bytes is checked as two lines: error is 15, and client.next is still 16020. The process test does the same with three lines: value stays 77, the client is still open (FsuipcIsOpen), and next is 0, each tagged with the outcome code. These values describe one state after one call, and a failure in any of them matters mainly next to the others. I'll fold each group into one EXPECT_EQ. The queue test compares std::tie(s.error, s.client.next) against std::tuple(15, 16020u). In the process test value and next are already plain values and FsuipcIsOpen returns a temporary, so std::tie won't work there. I'll build a std::tuple on both sides instead, with true standing for the open check. The `<< code` tag has to stay, and so do the two comments ("nothing queued by the refusal", attempt 9 still succeeding).

I need to be careful with the types. 16020u and 0u must stay unsigned so they compare cleanly with next, and 15 has to match the type of error. Probably error is an int, but I'll check. This file also needs `<tuple>`, and I should check whether it is already included. No behaviour changes, and no new test is needed. The same tests simply report failures more usefully, and other test files get the same treatment.